Recording a whole evaluation for later replay goes wrong when one evaluation runs inside another that is already recording, for example a graph function read by a handler. The recordings in progress share a fixed pair of work buffers, so nesting deeper than one level overwrites a recording that is still being made. A later replay of that text can then return wrong steps or a wrong result. Each whole evaluation should record on its own at any nesting depth, so that a kept recording always matches its text, and top-level recording and replay behave as they do today.

Right now the recording code keeps everything private to its own file: the step kinds, the step record, the EvalRecording layout, the 16-slot table, and two static buffers, g_scratch and g_nestedScratch. EvalRecordStart probably picks one of the two depending on whether g_evalRecording is already set, and it gives back the previous pointer for EvalRecordFinish. That covers one outer evaluation and one nested one. A third level lands on a buffer that is still in use. The outer recording then ends up with another text's steps, literals or endOffset, and EvalRecordFinish may keep that in a slot as if it were correct.

I could add more static buffers or build a small stack of them, but any fixed number still has a depth where it breaks, and it adds bookkeeping. RunFresh already holds one frame per whole evaluation, so the simplest fix is to give each evaluation an EvalRecording local in that frame and pass it to EvalRecordStart as a scratch pointer. For that, callers need the full type. I am moving the struct, the step enum (renamed to kEvalStepLiteral and so on), EvalStep and the size constants (renamed kEvalReplayTextMax, kEvalReplayStepMax, kEvalReplayLiteralMax and kEvalReplaySlots) into the header, and the source file will use those names. Both static scratch buffers go away, g_slots stays sized by kEvalReplaySlots, and g_evalRecording moves ahead of the anonymous namespace. I am also correcting the header comment so that Ans is listed among the things left to full evaluation.

The cost is stack space. Every RunFresh frame now holds a 128-byte text, 96 three-byte steps, 24 EvalCells and the header fields, even when context is 0 and nothing gets recorded. I still need to check how deep nested whole evaluations can go against the calculator thread's stack budget. EvalRecordFinish has to copy the scratch into its slot and must not keep the pointer, because the frame is gone after return. The base field points into the statement copy and only matters while recording is going on. The rule that a refused text is kept so it is not recorded again should stay as it is.

A test should run an outer recorded evaluation whose handler triggers a nested evaluation that in turn nests another. It should check that the outer text's kept recording replays to the same result, position and token as a fresh evaluation, and that the inner texts replay correctly too. A plain single-level case should confirm that nothing else changed.